On systems that use forward slashes, the pilot portrait code still builds the program's data path with a hard-coded "Data\\Aces\\nopilot.bmp". It also shows portrait names in raw backslash form, in the photo caption and in the run log. The "no pilot" picture can then fail to load where folder-name case or separators matter. The messages name paths that cannot be pasted into the user's shell. The data folder should be found the same way everywhere else finds it, and every portrait path shown to the user should be written with this system's separators.

Today ShowNoPilotPicture loads form.ProgramFolder + "Data\\Aces\\nopilot.bmp". Other places name the same program data folder with a different spelling: the aces copy uses "data\\aces\\" and the paint list check uses "data/allpaints.tavrek". Those spellings disagree in case and in separator. On a case-sensitive system with forward slashes, at most one of them can point at the real folder. The portrait messages have the same kind of problem. StepPortrait and LoadPilotPhoto paste the roster's portrait string, which is stored in the game's backslash form like "dgen\\photo", straight into PhotoLabel.Caption and ErrorLog. OpenPilotPhotoCanClose pastes the dialog's FileName the same way.

The program data folder should come from ProgramDataFolder(form) in reference_tables.h, the helper the other callers are moving to. With it, "aces\\nopilot.bmp" is appended to one known folder and not rebuilt here with its own case. I leave the roster's portrait value alone. It is what the game reads, so the lookup under form.GameFolder and the stored RosterPhoto keep the backslash form. Only the text shown to the user changes. In LoadPilotPhoto I compute the shown name once with WithSystemSeparators(portrait + ".bmp") and use it for the caption and both error messages, so the three cannot drift apart. The "no number" message in StepPortrait gets the same conversion. For the dialog's FileName, which is already a path on this system, I use ShownPathText, as the game-path refusal elsewhere does.

Some edge cases matter. The comparisons in StepPortrait against "dgen\\photo" and "dgen\\ace" must keep working on the raw lowercased string, so only the message text is converted. If loading the no-pilot picture fails, the existing catch still clears PilotPhoto and logs the error. Only the path it tries changes.

The other callers need the same change: bridges.tavrek lookup, export's SameFolder check, the aces copy and the test setups that set DataFilesFolder. They all move to the same helper, so the program agrees with itself about where its data lives. Tests should pin down three things. The no-pilot picture loads from the program data folder on this system. PhotoLabel.Caption shows the portrait with the system separator while RosterPhoto keeps its stored form. Run-log lines about portraits contain no backslash.